The dialogs all repeat the same two small idioms. Wherever a combo box is filled from a fixed list of choices, it is cleared and then filled string by string. Wherever a control's value is read as a number, its text is fetched and then converted. The pattern is copied across the elbow, up-down elbow, reducer, raise, hopper and offset-bend dialogs, which makes the input-reading code noisy and easy to get subtly different from one dialog to the next. I want each of these to be a single, uniform step in every dialog, with the values read and the lists filled staying exactly as they are now.

Today JyogeDialog::LoadElbowControls empties kAngles with ResetContent and then loops over kAngleChoices calling AddString. ReadElbow reads every field with ToDouble(ItemText(id)): kHeight, kSectionX, kSectionY, kStraight, kOffsetP, kOffsetQ and kAngle. UpDownElbowLength even re-reads kSectionX and kStraight inline. The same two idioms appear in ErboDialog, OtiDialog, FuriageDialog, TukiDialog and SmagariDialog, so I am fixing them together. I add two base-dialog helpers: FillList(id, choices), which clears and fills the list, and Number(id), which returns the control's text converted to a double.

Number(id) has to be exactly ToDouble(ItemText(id)). A stricter parser would change what a blank or odd field yields, and the drawing inputs must not shift. Some places keep reading text on purpose, so I leave them alone. ErboDialog compares ItemText strings for sameWidthText, because "500" and "500.0" count as different there. OtiDialog and ReadElbow convert the length only after it has gone through its integer text. In ReadElbow, s.l stays ToDouble(lengthText), since the drawn length is the one shown in kLength via Derive. TukiDialog and SmagariDialog keep their local number lambda and just route it through Number, which keeps the churn small. The radius choice and the RadioText-based symbol and base reads don't change.

For tests, I want to pin that ReadElbow produces the same UpDownElbowInput for given field texts, including empty fields that read as 0. I also want to check that the angle combos end up with exactly the kAngleChoices entries, in order and without duplicates, when loaded twice. Reducer and offset-bend length derivation should still give the same integer text.